The convert command only turns WIL, WIS or WZL libraries into Pak, and WIL into WZL. Users want any of WIL, WZL and Pak converted to the others, with pictures brought to the target's bit count. They also want a warning, before copying starts, about alpha or colours the target cannot hold. Without that warning, an 8-bit target can quietly lose colour.

IndexesMeanDefaultColours sits in this file's anonymous namespace next to PaletteTo565 and ChangeDepthInPlace. It marks every palette index that an 8-bit buffer's pixels use, then checks that each used index means the same colour in DefaultPalette. Being file-local, only this file can call it. The broader convert needs that answer from outside, probably in the pre-copy check that warns when an 8-bit source's colours will not survive into a target that reads indexes against DefaultPalette. So I close the anonymous namespace before the function, declare it in the header with a reworded comment, and reopen the namespace right after so ChangeDepthInPlace and the other helpers stay local. I leave the function where it is rather than copy it, which keeps one definition.

The function itself stays unchanged. A test should still pin down its behaviour. A buffer whose used indexes match DefaultPalette gives true. A buffer where a used index maps to a different colour gives false. An index that no pixel uses but that differs in the buffer's palette must not flip the result.